The list-style pages, such as Menu, each repeat the same setup: building their style map and the control hint, and sizing the title and the list. These copies can drift apart. The list pages should share one definition, so that they look and behave the same and a change is made in one place.

Right now Menu::make_statics builds its own StyleMap, with a bold white-on-Color(57) header, a Color(57) focus style and a blur style of Styles::none. It also builds a faint hint reading "[ESC] close [↑/↓] scroll [↵] select". Menu::update_size calls page::fit_title and then page::fit_list one after the other. Other list pages probably copy this pattern with only the focus style and the action word changed. I will move it into shared page helpers. One, page::list_menu_statics, takes the focus style and the verb. The other, page::fit_list_page, sizes the title and the list in a single call.

Once fit_list_page does the list sizing, the separate fit_list template in the page header can go. draw_list_page goes with it. Every other caller of those two still needs a look so it can move to the new helpers. The control_banner sizing stays in Menu, at width W() minus 2 (floored at zero) and height 1. A test should check that Menu's header and focus styles and the exact hint text are unchanged. It should also check that the list width and height still come out as the window size minus the margins, floored at zero.